The console should no longer be expected to measure the screen again when the terminal changes size during output. The in-memory test screen and one test still model that resize. They should be dropped so the fake screen only does what the real backend does.

Today MemoryScreen overrides refresh(ConsoleSnapshot&). When a resized pair is pending, it takes the new width and height and refills rows_ with blank cells. It then copies visible_x and visible_y into the snapshot cursor, clears resized and returns true. Otherwise it returns false. The test ScreenChangedUnderTheProgramIsMeasuredAgain drives this. It prints "abc", queues a 20 by 5 resize with the cursor at 0,4, prints k20, and expects row 3 to hold k20 with the cursor still at 0,4.

Since re-measuring is going away, I remove the override, the resized member and that test together. The override probably stops compiling once the hook leaves the backend interface, so I don't keep a stub that returns false. A stub would only keep alive a simulation nothing uses. With resized gone, <optional> and <utility> have no users and can go. I still need to check that no other test sets screen.resized. The remaining key-queue behaviour, including keys_ended, stays as it is.